The delivery-note class can insert a note, but it offers nothing for the batch life cycle around that. Today there is no way to draw a new batch number or note number from the database counters. There is also no way to check whether a note number exists, to load the notes with a given number, or to list the note numbers of a batch. Callers cannot close a batch at a given date or at server time, find the senders whose notes closed between two dates, announce a finished batch to the database, or find the note number behind an order reference.

These operations should live with the note class. They must match numbers exactly and handle quotes and accents in the texts, and the test suite should cover them end to end.

Right now `lv` can build an insert script through `genereInsert`, run it in `insert`, and fix a frozen address with `fixeAdresse`. Everything after insertion would have to be written as ad hoc SQL by each caller. That means numbering batches with counter 'J' and notes with counter 'L', looking notes up by number, closing a batch, and handing it to the `nouveaulotlv` procedure. Ad hoc SQL is where quoting mistakes creep in, and our numbers can contain an apostrophe. I want each of these as a static member of `lv`, plus a small non-instantiable `commande` class for the order-reference lookup.

Every text I put into SQL goes through `sql::texte` on the connection, so the server's own escaping applies. I won't concatenate raw strings. For loading full notes I query `vuelv` through `metier::ChargeListeTypee<lv>`, so the returned objects carry the view's extra fields and not only the `lv` columns. For the batch's numbers, `sql::textes` already returns a set, which gives each number once. The two counters share one private helper, `numeroSuivant`. It returns the empty text unless the database answers exactly one row, so a caller can test for emptiness and not catch an exception.

Closing has two modes. A null date means the server's `NOW()`, otherwise the given date goes through `PourSQL`. The update hits every note of the batch whether or not it is already closed, so a later call overwrites an earlier one. The date-range search uses `BETWEEN`, so both bounds are included. A null bound should simply match nothing, and I expect the SQL comparison to give that without a special case, but the test must confirm it. `commande::numeroLV` returns false and leaves its out-parameter alone when no note carries the reference. When several do, it takes the first row the database gives, and the header comment should say so honestly.

The edge cases the test has to pin down follow from this. I use a number with an apostrophe and a degree sign to exercise escaping. Lookups are exact, so a different case or a trailing space finds nothing. Unknown batches and references, also containing an apostrophe, return empty or false. Two successive batch numbers must differ. Closing at server time is checked by asking the database for a single distinct `datecloture` within 600 seconds of `now()`, not by comparing to a client clock. Closing at an explicit end time must store exactly that timestamp.

On dates, the sender search must include a closing that falls exactly on the upper bound and exclude it one second earlier. Re-closing at the lower bound must still match the range. A null lower bound must match nothing.

Finally, after announcing the batch, I check the `lotcloture` row: two notes, complete, and the last closing date, 2026-02-01 08:00:00. The raw checks go through the fixture's `valeur` helper with a narrowed copy of the batch number. That works only because counter output is presumably plain ASCII, which is worth keeping in mind. Beyond the test, the header needs `<set>`, and the source needs the `sql.h`, `Vue.h` and `ChargeListe.h` includes. The test file also needs `<set>`.